Meeting requests exported to a calendar application carry no organizer, so recipients cannot tell who sent them or reply. The application should remember the user's own name and mail address and use them as the organizer of every meeting request it exports.

The settings header has readers and writers for window state, the Synchronize program and the calendar store, but nothing about the user. The meeting request export therefore has no organizer to put in the request. I want a read/write pair that the main frame can hand to the export code, and that the Preference dialog can use to show and edit the value. It returns and takes qul::CalendarPerson, the request's own person type, so no new struct is needed. That means this header now includes core/export/MeetingRequest.h. In the settings file the name and address are stored under User/Name and User/Address. When nothing is stored, reading gives empty strings. The export code takes the pair as an OrganizerSetting of two std::function members, so it never depends on the settings module.

Edge cases: with no address stored, the export asks for one and saves it. If the user presses Escape there, nothing is written and nothing is kept. Tests should check that a written organizer comes back when read. They should also check that it shows up in the exported file as an ORGANIZER line with the name quoted, as in ORGANIZER;CN="Lee, Ann":mailto:ann@example.org. Finally, they should cover the dialog that asks for the organizer once.